An assembly whose ConnectionList exists but holds no Wire entries is handled as if the connection list were missing. It logs the "Connections list is EMPTY" warning and returns early. An assembly of unwired members is valid. It should list no wires, without the warning or an early exit.

Right now ListAssemblyWires looks up ConnectionList, then looks up the first Wire. If either lookup comes back empty, it traces the same warning and returns. In the wire case it returns the result of the failed Wire lookup, which callers probably read as an error. The cause is that the check merges two different states: no connections at all, and connections with zero wires. I'll split them. Only a missing ConnectionList keeps the warning and the early return. After that I look up the first Wire and let the existing while (wire) loop simply not run when there are none. I prefer this over a separate early return for the empty case because the rest of the function then still runs the same way for both cases.

One edge case needs a look. In the no-wire case, result still holds the not-found status from the Wire lookup. I have to check what the function returns after the loop, so that status doesn't leak out as a failure. Tests should cover three cases. An assembly with an empty ConnectionList should give an empty wires list and no warning. An assembly with no ConnectionList should still warn. A normal assembly should still list every wire.